The update window's view interface is too thin for choosing destinations. The destination list is built item by item, and the view itself holds the selection, which the workflow reads back as an index. There is no line that says why a file was refused or could not be read, or what to do next. A finished run reports only its outcome, not where it stopped or how many bytes left the computer. The status line also cannot ask the user to pick a destination, or say that the chosen one went away. Front ends should get all of this as typed values from the workflow.

Today UpdateView builds the destination list through ClearDestinations, AddDestination, AddGoneDestination and SelectDestination. The workflow then reads the choice back with SelectedDestination, as an index into whatever the view holds. The selection therefore lives in the view, and it is tied to list position rather than to a destination. That conflicts with the header's own rule, that the workflow decides every state and a front end never recovers one. The workflow is moving to MidiOutput, where destinations carry an id and a pass-through flag, and where Load takes a preferred id. So the list has to be handed over as MidiDestination values.

I'm replacing the five list methods with a single ShowDestinations call. It takes a vector of ListedDestination items and the selected index, with -1 meaning none. ListedDestination wraps a MidiDestination with a gone flag, so a chosen destination that has disappeared stays in the list, marked. Adding a separate "gone" row in the view would leave the view deciding, so the flag goes on the item instead. I thought about keeping SelectedDestination as a read-back. I'm dropping it: the front end should report a pick to the workflow, not be polled for it. Giving ListedDestination a defaulted operator== lets the fake view compare whole lists in tests.

The status line only says what happened, not why. I'm adding ShowDetail for the line under it. It carries the reason a file is unreadable or refused, what to do next, or how far a run got, and it is empty when there is nothing to add. The workflow fills it from ReadFailureReason and ExplainRefusal, so all the wording stays in StatusText. Notice gets kChooseDestination and kDestinationGone, whose texts StatusText now supplies. I'm also writing the enum one value per line so the new entries can carry comments.

The phase comments must match the new meanings. kReady now means the opening messages reached the destination, not merely that the file was reset. kUnreadable also covers a file that changed after its check. kRefused also covers a file with a message larger than the chosen destination carries; the workflow can learn that limit from LargestMessage. kNotOpened covers no destination chosen, the chosen one gone, or a failed send.

RunResult gains the Position where the run stopped, the percent, and bytesSent and bytesTotal. bytesSent is a lower bound when the run failed, and bytesTotal counts the opening messages too. With these, a front end can summarise a run that is already over without having kept the last ShowPosition. The Position struct leaves this header. I include Playback.h, which probably defines it now, so I need to confirm that it keeps the fields and equality PositionText relies on. I also add MidiOutput.h for MidiDestination and vector for the list. The header now states that every call comes on the workflow's thread, so front ends know they need no locking.

Everything that implements UpdateView must change: the real window and FakeView, which records detail and should also record the destination items and the selection. Tests should pin down several things. A gone chosen destination stays listed with gone set and stays selected. Nothing selected gives -1. A refused or unreadable file sets a non-empty detail. RunEnded carries the stop position and byte counts, with bytesSent no greater than bytesTotal. A file chosen with no destination shows kChooseDestination.